Comment skipping in the lexer costs more than it should. Comments make up most of a configuration file, so the loop that copies a comment to the output runs over most of the input, and today it is slower than necessary. It also probably weighs down yylex, which runs for every token. I want comments handled faster and yylex kept lean. The output must stay byte for byte the same, including for very long comments, comments at end of input, and runs of asterisks before the closing slash.

Right now skipcommnts buffers comment text in a small struct that holds a 256-byte array and a length. It passes the struct by reference to put_comment_char and write_comment_piece. put_comment_char flushes once the length reaches sizeof text minus one, which is 255, and then appends the character. write_comment_piece writes a NUL, calls my_output and resets the length. Because the length lives in a struct that helpers reach through a reference, the compiler probably keeps reloading and storing it on every character. If skipcommnts gets inlined into yylex, it also makes that hot function bigger.

I'll drop the struct and keep a local char array with an int count. The count then stays in a register, and the full-buffer check sits right in the loop. write_comment_piece takes the pointer and count and still writes the NUL before calling my_output. Resetting the count moves to the callers. The piece limit stays at 255 characters with one extra byte for the NUL, so chunking and output are unchanged. Marking skipcommnts noinline keeps it out of yylex. I prefer this to just making the helpers static inline, since that would not fix the reference-held length or the inlining into yylex. I still need to check that the compiler accepts the gnu::noinline attribute, and that any separate declaration of skipcommnts still matches.

The tricky spots are the two append sites. The closing slash can arrive when the buffer holds exactly 255 characters, so it has to flush first and then append. A 0 byte flushes what is buffered and unputs 0. A test should check output for comments of 254, 255 and 256 characters, one whose final slash lands on the boundary, one cut off by end of input, and bodies like "**/" that go through the my_unput path.